The sorting code lives in a namespace named `sorting`, but the project is moving to the name `sortierung`. The bubble sort and its swap must sit in that namespace too. Otherwise callers written against the new name fail to build, and the counting build behaves inconsistently.

Today `bubblesort` and `swap` sit in namespace `sorting`. Under SWAP_COUNTING there is also the `swapped` counter. The exchange inside the loop is deliberately qualified as `sorting::swap`, so that no `std::swap` brought in by a using-declaration can take the call and skip the count. Renaming the namespace therefore touches three places: the opening line, the closing comment and that qualified call. If I left the qualifier behind, the call would either stop compiling or point at a namespace that no longer exists. I keep the call qualified rather than relying on unqualified lookup, because the comment's reason for qualifying still holds.

The header this file includes probably declares the same namespace. It needs the same rename, or the definitions here will not match their declarations. Callers and tests that name `sorting::bubblesort` or `sorting::swapped` need updating as well. A test should build with SWAP_COUNTING and check that `sortierung::swapped` equals the inversion count of an input. It should include equal neighbours, which are not exchanged.